When the preview program cannot start under a waiting WebKitWebDriver, it is meant to refuse the automation session so the driver's New Session fails at once with our reason. Right now the program leaves very soon after the session begins, and never waits more than 4 s. That is too eager. The driver may not yet have received the refusal, and a driver that connects late finds nothing to talk to. The program should stay until the driver has had its answer and ends it. With no driver connecting, it should give up after a generous limit.

Today refuse_waiting_driver builds an ephemeral context with automation allowed and connects refuse_session to automation-started. It then runs a main loop that a 100 ms timer, check_refusal, polls against Refusal::until. That deadline starts at now plus 4 s. refuse_session pulls it in to one second after the session begins. refuse_web_view sets it to zero the moment it returns nullptr, so the loop quits on the next tick, within about 100 ms of refusing. The refusal is only our answer inside this process. Getting it to the driver probably happens asynchronously over the inspector connection, and tearing the context down right after returning nullptr can cut that off. Then the driver sees a dropped browser instead of our message. The 4 s cap also cuts off a driver that is slow to connect.

I don't want to find the "right" delay after create-web-view, because any fixed grace period is a guess. The cleaner rule is that a driver which has refused the session ends the program it launched, so we just wait for that. The only thing our own timer still has to cover is the case where WEBKIT_INSPECTOR_SERVER was set by hand and no driver ever comes. A single g_timeout_add_seconds of refusal_limit_s (20 s) calling end_refusal handles that. Because the callback returns G_SOURCE_REMOVE and quits the loop in the same step, the source can't outlive the stack-allocated Refusal. That was also the invariant the old timer kept. Polling goes away entirely.

Once until is gone, Refusal holds only the name and the loop. refuse_web_view no longer touches its data, and refuse_session no longer adjusts any deadline, so the <algorithm> include for std::min goes too. The header comment still promises "returns within 4 s". It has to say instead that the driver ends the program, and that we give up after 20 s when no driver comes. Callers that relied on the short return should probably get a look.

A test should pin down three cases. Under a real driver, New Session fails with our "could not start" name and the process is ended by the driver rather than by our timer. With WEBKIT_INSPECTOR_SERVER set and no driver, the function returns after roughly 20 s and cleans up the context. Without the variable, it returns immediately.